Task argument records for the background worker are passed around as untyped pointers. The window allocates a record, hands it to the worker, and the worker deletes it by casting on the task code, except for the recompress record, which travels back for the window to delete. This ownership lives only in comments and switch statements. A record for an ignored code, or one replaced before the worker picks it up, is never freed, and a mismatched cast is undetectable. Record ownership should be expressed in the types, so every record is released exactly once without hand bookkeeping. Tests and callers should follow the same rules.

Today the header has seven plain structs with no common base. TaskWorker::startTask takes a void*, workerMain copies it out, and finishTask hands the pointer to releaseRecord, which switches on the running code and deletes through the matching cast. RecompressArgs is the exception: its pointer goes back as the lParam of WM_TASK_FINISHED, and the window deletes it. RecompressArgs also carries archive and resultArchive as raw GrfArchive pointers, so who frees the old and new archive is again only a comment. Leaks show up at the edges. If workerMain sees a code that is zero, out of range, or has no procedure, it continues and the void* is dropped. If startTask is called again before the worker runs, the earlier pointer is overwritten.

I want a small polymorphic base, TaskArgs, with a virtual destructor and copying deleted. Each record derives from it as final, and the worker holds std::unique_ptr<TaskArgs> from startTask through runTask to finishTask. Then releaseRecord goes away, because deleting through the base is correct for every type. I considered keeping the code switch and only wrapping it in a custom deleter, but that keeps the duplicate code-to-type mapping. A std::variant would force the header to know every record wherever a record passes through. A virtual destructor is the smallest step. For the recompress round trip, finishTask can dynamic_cast to RecompressArgs, release the pointer and post it. That matches the old rule, which keyed on the running code and not on the posted one. In startTask I exchange into a local, so a replaced record is destroyed after the lock is released. In workerMain an ignored record simply dies with its unique_ptr.

RecompressArgs' archive fields become unique_ptr<GrfArchive>. GrfArchive is only forward-declared here, so the record needs its constructor and destructor declared in the header and defined where GrfArchive is complete, or the unique_ptr destructor will not compile. The comment block also has to describe owned fields.

Everything that builds records must change. The window code probably holds currentArchive as a unique_ptr now, since tests call .get() on it. The task procedures' tests must build records with make_unique. The dialog tests take the handed-over record as a unique_ptr and reset it rather than deleting it. Tests should pin down three things: each task still posts the same message sequence, the recompress record still arrives as lParam with error filled in, and the handed-over save record points at the current archive with the chosen level and naming flag.